When the key file is opened, the hold the program keeps on it is taken only after the read. So the held file may not be the one actually read. Other programs can also still change it while it is open. The file that was read should be the file held, locked so others can read it but not change it, and the window's writes should go through that hold.

Today the session header forward-declares File and the session source keeps a plain File g_hold. LockKeyFile(true) opens g_KeyFilePath read-write, or read-only if that fails, and only after ReadKeyFile has already finished with the path. If the path is replaced in between, we hold a different file from the one we read. Nothing stops another program from writing to it either. I want the hold to be a KeyFileHold from store/keyfile.h: a descriptor plus a lock. ShellOpenKeyFile reads through a local hold and, on success, moves it into OpenKeyFileHold(), a function-local static. LockKeyFile(true) then only opens when nothing is held yet and the path is non-empty. The old KeyFileHold() accessor returning const File& goes away.

Writes need the path, the digest and the hold together, so OpenKeyFileTarget() bundles them rather than every caller gathering three globals. The other write call sites will need a look so they use that target. The test helper HeldBySelf has to compare device and inode rather than the /proc link name, since a replaced or relinked file has no useful name there. A test should pin down that the file read is the file held.